When the serial adapter is unplugged in the middle of a transfer with the radio, nothing reacts until the transfer times out, so the user waits for no reason and then gets only a generic time-out. The transfer should end at once with the port's own reason. When opening a port fails, that reason should also be kept so it can be shown to the user.

Right now SerialLine is a plain QObject. It forwards readyRead as bytesArrived and ignores QSerialPort::errorOccurred altogether. A vanished device therefore looks the same as a silent radio, and the driver only notices when its time-out fires. I'm making SerialLine derive from a ByteLine base so the transfer code can work against a shared line interface. It will also emit a lineFailed(reason) signal. I only react to ResourceError, WriteError and ReadError, because those are the errors a pulled adapter produces. Timeouts and the NotOpen or permission errors that open() already handles are left alone. I skip the signal when the port is no longer open so that close() or an already-handled failure does not fire it a second time. Before emitting I clear the error, so a later open starts clean.

In open() I also store port_.errorString() in openError_, clearing it first on each attempt, so callers can show the operating system's message beside the Status they already get. SystemSerialLink has to forward lineFailed, and the driver has to finish with that reason. A test should check that a ResourceError on an open port emits lineFailed exactly once and that an error after close emits nothing.